The block mutex is taken with the standard library's lock guard in many places, each spelling out how the lock is held. Every holder should take it through the project's one platform-level lock, so the mutex's kind and behaviour are decided in one place.

In the update check, handleUpdateReply posts to the main queue. There it holds state.blockMutex with a std::lock_guard only while it sets settings.additional.updateAvailable to "true" in currentSettings, then calls agent::showUpdateNotice outside that lock. The lock matters: the comment says it orders the write with the settings page's reloads, which would otherwise drop the in-memory finding. The file includes <mutex> for the guard and nothing else. I switch to platform::MutexLock and include "platform/mutex.h", because blockMutex is probably becoming, or already is, a platform mutex type that std::lock_guard should no longer assume. The scope stays the same, so showUpdateNotice still runs after the lock is released.

The same swap applies to every other holder: storeFromPage, the engine's break rewriting, stopBlock, requestStart, autostartBlocks, runCommand, session resume, the settings refresh in ViewController and the engine tests. A missed one would probably not compile. The engine test that holds the lock and then runs the engine should keep passing, which pins down that an engine run inside a held lock still works.